Case-insensitive name comparison is copied into many places, each with its own ASCII-only loop, so names with letters outside ASCII are matched differently from how the host matches file names. Checking whether the [drivers] section already names the card's wave driver should use the same case rule as the rest of the host, with one shared implementation.

Right now AddWaveDriver walks the keys wave and wave1 through wave9 of [drivers]. It returns if a value before the first empty key equals "Zelto.DRV" by a local EqualsNoCase, which lowercases byte by byte with std::tolower, and otherwise writes into the first empty key. Several other files carry their own copies of the same comparison, such as EqualsNoCase, SameText and SameName. All of them fold only ASCII. The host's file code already has an EqualNoCase that folds UTF-8 code points, but it sits in detail. I plan to move it out, put it in a names header alongside prefix, suffix and contains variants, and delete the copies. That is better than patching each copy to handle UTF-8, because they would drift apart again.

In this file I drop the local helper, include host/win/names.h, and call win::host::EqualNoCase. The name needs full qualification here, probably because this code sits outside that namespace. The literal is ASCII, so an existing entry in any letter case should still count as ours. A test should pin that down: with wave taken by another driver and "zelto.drv" in wave1, nothing new is written. With wave taken by another driver and wave1 empty, the card lands in wave1.